The puzzle selection screen lays out its list of puzzle buttons once, at construction, using the catalogue and the intro text height. When the window is short, or the catalogue grows, the rows and the "Retour" button no longer fit, and there is no way to reach the ones that fall off. The list should adapt to the current window height. Rows, the back button and the panel should be sized and placed so everything fits. When even that is not enough, the mouse wheel should scroll through the puzzles, so every puzzle stays reachable at any window size.

Right now the constructor measures the intro label into a local `introHeight`, then calls `puzzleListLayout` once with the catalogue, the puzzle settings and that height. In `handleEvents`, every frame, the title is recentred and the panel is placed with `puzzleListPanelX(w)` and `puzzleListPanelY(h, panel->getSize().y)`. Only the title's and the panel's positions follow the window. The row geometry, the back button's position and the panel's height stay fixed from construction, so a short window clips the list and nothing lets the user reach the hidden rows.

I'll move the fitting into a helper, `fitPuzzleList`, in a new `PuzzleListFit` header. It takes the row count, the intro height, the window height and a requested first row. It returns a fit holding the first row actually used, the number of visible rows, the row height and text size, row positions through `rowY`, visibility through `shows`, and the back-button Y, panel height and panel Y. Keeping the arithmetic pure means it can be unit-tested without a window. The screen then stores `introHeight`, a `scroll` index and the last `fit` as members. A private `placeRows(h)` applies the fit to each button (visibility, size 680 by row height, text size, position at x 20), moves `backButton` to x 270, and resizes the panel to width 720. `handleEvents` calls it every frame before positioning the panel at `fit.panelY`. That replaces `puzzleListPanelY`, since the fit now owns the vertical placement.

For scrolling, a `MouseWheelScrolled` event only counts when `fit.visibleRows` is less than the number of buttons. A positive delta moves the first row up by one, anything else moves it down by one. The step starts from `fit.firstRow`, not from the raw `scroll`, and after each call `placeRows` copies the clamped first row back into `scroll`. That keeps a growing window, or repeated scrolling past either end, from drifting out of range. The header needs the new include. Whatever the constructor still takes from `puzzleListLayout` probably needs checking, so it doesn't conflict with the per-frame sizing.

Tests should pin down the fit function. With a tall window every row shows and the first row is 0. With a short window the visible count is below the total, and the first row clamps to both 0 and the last valid start. Row Ys should be increasing and sit above `backY`, and the panel should fit inside the window height.